A handful of source lines in the RPC code and its tests don't match the project's formatter style. A couple of test lines in the string-binding tests run past the column limit, and some aligned trailing comments and designated initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes. The tree should be formatter-clean so that real edits don't get mixed with layout noise. No behaviour should change.

In this test file, two lines are too long. One is the row in ComposedTextsParseBackToTheirParts with the escaped host "we[ir]d@h\\" and options "k=]v". The other is the EXPECT_EQ on ComposeStringBinding that expects kInvalidEndpointFormat when the endpoint is "http". In both I break the line the way the formatter would. The expected text goes on its own line under the brace. The expected status gets aligned under the first argument. I leave the string literals byte-for-byte alone, since the escapes are exactly what the round-trip test checks. Shortening them or rewriting the rows would change what the test covers.

The other files get the same formatter-driven treatment. That means trailing comment realignment in the LookupIn and TcpTower structs and the ternary reflow in Marshaller. It also means the reflowed designated initializers and Interface tables in the dpa and epmapper definitions. None of this changes tokens, so generated code and behaviour stay the same. I'm not adding any new test, because there is nothing new to pin down. The existing string-binding tests should simply still pass unchanged. A clean re-run of the formatter should report no further differences, which confirms the layout now matches the configuration.